The ISP tool does not read USB identifiers the same way on every command. `program --pid` is read as hexadecimal by its own parser, which prints its own error and exit code. The `--vid` and `--pid` options of `list`, `version`, `program` and `doctor` take whatever the argument parser makes of the text, so a value typed exactly as the tool prints it may be read differently. Identifiers should be read as hexadecimal on every command, with or without `0x`. Values that cannot be a 16-bit USB identifier should be refused at parse time with a clear message. The tool should also print identifiers the way it reads them.

Today the entry point registers `--vid` and `--pid` as plain options on `list`, `version`, `program` and `doctor`, so the parser converts the text with its default integer rules. `program` is the exception for `--pid`. There `ProgramOptions::productId` is a string, and later in `Program` it goes through `ParseProductId`, a `strtoul` base-16 read capped at six characters and 0xFFFF. A bad value prints "is not a hexadecimal product identifier" and returns `kExitBadInput`. So `program` reads "7300" as hex, while the other commands and every `--vid` probably read it another way, and the tool prints VIDs as four hex digits.

I don't want to copy `ParseProductId` into each command. That spreads the rule and leaves `--vid` uncovered, and the error would only appear once a command runs. I will write one CLI11 transformer, `cli::UsbIdentifier`, in its own header. It accepts hex digits with an optional `0x`/`0X` prefix and refuses anything empty, non-hex or above 0xFFFF, and it rewrites the text as decimal. The stored fields can then stay numeric, and the parser's own conversion fills them. A `check` would not do, because it only validates and leaves the conversion as it was. I attach the transformer to all seven `--vid`/`--pid` options, including `doctor --vid`. It must also refuse inputs that `strtoul` quietly accepts, such as leading whitespace or a sign.

Knock-on changes follow. `ProgramOptions::productId` becomes `std::optional<uint16_t>`, where no value means the chip type's default. `ParseProductId` goes away, and `Program` copies the value straight into `parameters.productId`. `program_command.h` no longer defines `kExitBadInput` and includes `cli_commands.h` instead. That constant is probably declared there now, but that needs confirming so `OpenRollingCode` and `DeviceMaskOf` still compile. The `program --pid` help no longer needs to say "hexadecimal", since every identifier option is hex now. I also need to check that the `productId` fields of the list and version options are numeric or optional, so the transformed decimal string converts cleanly.

The nvsim-backed test should run the same flag spellings across commands and pin the results. `--pid 7300` and `--pid 0x7300` should give the same firmware line on `version`, and `list --pid 7300` should find the chip. The VID printed as `{:04X}`, with and without a lowercase `0x`, should come back as "----VID:". An unknown `1234` should give exit 1 and "Can't Find USB HID Device...". `12345` should fail at parse time with "is not a USB identifier" and exit 105. The same test can cover the `--device` index messages that go with exit 3, although that check lives outside this file.